Every fixed-size dialog in the statistics and overview windows starts its constructor with the same five or so lines. They set the object name, the caption, the dialog window flags, the size in twips, and lock that size. Each button is then wired with three separate statements: position, caption and click handler. This boilerplate is copied across many forms and is easy to get subtly wrong. It also buries the actual layout. The constructors should declare window setup and button layout compactly, with behaviour unchanged.

Right now the Form16 constructor sets the object name "Form16" and the caption "Durchschnittliche Ausgaben" by hand. It applies Qt::Dialog with the customize, title and close-button hints, moves to 0,0 at 11085 by 10470 twips, and calls setFixedSize(size()). Form23, Form26, Form32 and Form20 open with essentially the same block. The buttons are handled the same way. VBUSoftButton3 ("Zurück") and VBUSoftButton4 ("Hilfe") each get a Move, a setCaption and a Click lambda, spread over six lines. In other forms the click wiring sits further down, away from the geometry. Form26 even grew its own ad-hoc struct-and-loop for three buttons.

I'll use a single fixed-window setup call that takes the name, caption and outer size. I'll also add a button-table helper that takes the button, its caption, its twip rectangle and its click handler in one row. Form16 then becomes one setUpFixed line and one placeButtons call with two rows. The coordinates stay exactly as they are: 315/9615/5250/405 and 5580/9615/5190/405. The existing comment about the 10470 height, which includes the caption allowance, stays beside it. A generic loop per form, like Form26's, would still repeat the struct everywhere. A shared helper in platform/button_table.h keeps each form to data.

Form16 needs the new include. The helper must set the caption from a UTF-8 literal, because "Zurück" contains a non-ASCII character. A test should pin down several things for Form16 after construction: the object name, the window title, the fixed size, the dialog flags, each button's geometry and caption, and that clicking each button still reaches VBUSoftButton3_Click and VBUSoftButton4_Click.